The event-loop responsiveness test for generation measures stalls with a hand-written timer, clock and lambda inside the test body. Other tests that want to check the UI stays responsive during long work would have to copy it. The measurement should be a reusable test helper.

Today the test starts a QElapsedTimer, sets up a 10 ms QTimer, and on each timeout keeps the largest gap since the previous tick in `worst`. It also repaints the progress bar. Everything lives in locals captured by reference, so it can't be shared. I'll declare a small class, CStallMeter, in the test support header next to the fixture. It owns the QTimer and QElapsedTimer plus `m_last` and `m_longest`. It takes the interval and an optional `std::function` to run at each beat, so the repaint stays with the caller rather than in the helper. Stop and Longest are trivial enough to be inline. Start goes out of line and probably has to restart the clock and zero both counters, so the first gap is measured from Start and a meter can be reused. An empty onBeat must simply be skipped.

The generation test then builds the meter with 10 ms and the repaint callback, starts it, and reads Longest() after stopping. That keeps the 200 ms bound unchanged. The test also reused `clock` to time the abort, so it now needs its own QElapsedTimer. The existing assertions are what pin the behaviour down.